A read from the radio cannot be cancelled cleanly today. Once started, it runs until it finishes or a wait times out, and a Cancel left over from an earlier transfer may still be pending when the next one begins. When a read fails, the user is not told what was received or where it went. The screen and the previous read.ini must stay as they were after any failure or Cancel. Whatever packets did arrive should be kept in a file that says it is incomplete, and that file should go away after a later complete read. A short summary should give the channel count and backup location on success, or say the read was cancelled. The read should also stop, with a message naming KAVIR.ini, when that file and its option lists are missing, instead of talking to the radio.

Today the read tests cover a complete read and failures only. Each failing case expects a second prompt with a specific text and, where a delay is given, a fixed delay after the last frame sent. The silent-radio case is a separate test that checks four handshakes spaced at the Shk time-out from KAVIR.ini, and that read.ini still says "OLD". Yet the MarkReadIni helper's comment says the earlier contents are there "to see it cleared", so the intended fate of read.ini after a failure is stated two ways. I want one answer: after any failure or Cancel, read.ini keeps its old Type, the grid cell at (1,1) is unchanged, and no read backup is made.

Cancel is the main need. I plan to give the link a cancel request that every wait checks on each 20 ms slice, so a Cancel ends the transfer within one slice instead of at the full time-out. I test it through the link's idle_hook with a small CancelAfter helper that requests the Cancel once the radio has seen a given number of frames. I considered making Cancel just another failure prompt. But a Cancel is the user's own choice, and asking them to retry would be odd. So a cancelled read shows no prompt after the confirmation, sets report.cancelled, and returns Failed. The summary for that case has to contain "取消". A pending cancel from before must not affect a new transfer, so the complete-read test requests one first and still expects Done.

I fold all of this into a single table-driven test over failures and cancels. An empty prompt marks a cancelled case. For those, the end of the read must come within delay_ms of the last frame, and the total time must stay within 20 ms per frame sent plus 40. That bound catches a wait that ignores the cancel flag. The cases cover the handshake, the early packets, the stretch while the radio is sending, a silent radio, and a radio that goes silent at packet 20. The silent-radio test moves into the table, and a generic check asserts that every repeated handshake follows the previous frame by exactly delay_ms. I also add a wrong address at packet 33 as an edge case.

After a failure that is not a Cancel, the partial file at PartialReadPath must exist, start with "; ", and mention "incomplete", so nobody mistakes it for a good read. The earlier check that CH04 is present and CH05 is empty becomes a ch05_missing flag. If a later Yes produces a full read, the partial file must exist while the retry prompt is showing and be gone after success.

Errors also get tighter checks. An unplugged cable must produce exactly one error that carries the operating system's text, "No such file or directory". Every other case produces none.

On success, ReadSummary should report "16 个信道" and a path under backups/read-. A separate test removes KAVIR.ini and builds a fresh view. It expects nothing sent and no prompts, and the last error must equal OptionListsMessage() and contain the KAVIR.ini path. The read also must not recreate that file. This probably requires OnReadRadio to check the option lists before opening the port, and it needs the new summary header. The write tests cover Cancel for the write side, so the link-level cancel should be shared.